Printing waybills in batches is slower than it needs to be. Text shaping (OpenType kerning and ligatures) takes a noticeable share of each batch, yet the fonts waybills usually print in do nothing on this kind of text when shaped. Fonts built for printing should skip shaping wherever that gives exactly the same glyphs and positions. Where a face really kerns or ligates, it must still be shaped, so no printed text moves, breaks or changes appearance in any font.

Today makePrintFont resolves the family list, derives the em size from the requested cell height, sets the pixel size scaled for the device and returns the font. It never touches the style strategy, so every string drawn with it goes through full OpenType shaping. Qt has QFont::PreferNoShaping, which avoids that work. But turning it on for every font would quietly drop real kerning and ligatures in faces that have them, and printed layout would shift.

So I decide per font, by checking. After the pixel size is final, I lay out a fixed probe string with QTextLayout twice: once in the font as it is, and once with PreferNoShaping added to its existing strategy. I collect the glyph indexes and the x and y positions from each glyph run into one list of numbers and compare the two lists. Only when they match exactly do I keep the unshaped font. The probe has to be as hostile as I can make it: classic kerning pairs like AV, Ta and Yo, f-ligatures, digits, fractions, dashes, quotes, brackets, and CJK text with full-width punctuation, because waybills carry all of these. The check must run after setPixelSize, since hinting and kerning can differ by size. A face could still shape some text the probe never hits, so the probe's coverage is the real limit of this.

The cost is two small layouts per font creation. That is probably fine if fonts are cached elsewhere, but I should confirm it. A test should show that a face with kerning keeps shaping, while a plain face gets PreferNoShaping and renders the probe the same.